Word ranking should not depend on the corpus processor. Today `rankWords` takes a whole `CorpusProcessor`, but it only needs the size of the training range. The goal is to rank words from plain inputs, so that callers, benchmarks and tests can use ranking without building a processor.

Right now `selectFeatures` passes `processor` into `rankWords` together with the measure, the ranking input, the category and a limit. The ranking header pulls in `driver/corpus_processor.h` only for that. From the processor, the ranking needs nothing but N, the number of articles in the training range. `selectFeatures` already holds N as `rangeSize` from `processor.rangeSize()`. So I'm dropping the processor parameter and passing `rangeSize` explicitly as an `int32_t` after the category. This is simpler than carving out some narrower processor interface.

The header then includes contingency, console, feature_ranking and dictionary headers directly. Its comment should state how a, b, c and d come from df and `rangeSize`. The benchmark calls change the same way, passing `processor.rangeSize()`. The limit keeps its `std::max(quota, 0)` clamp. While I'm here, I'm adding a note on the odd "共有了" versus "共用了" labels, because scripts match those exact strings.

A test should check that rankings and top-k results match before and after this change for each measure.